A real password such as `9e1\. &t]*S?5o?a` in a Perl assignment goes unreported. Its punctuation happens to include two things that look like regular-expression syntax, so the scanner treats it as a pattern. Random marks should not hide a password. Only values that actually read as patterns should be skipped.

Right now `readsAsPattern` counts how many entries of its `constructs` table appear anywhere in the value and calls it a pattern at the second hit. In `9e1\. &t]*S?5o?a` both `\.` and `]*` occur, so the value is dropped. The `]*` there closes nothing. It is just a `]` followed by a `*`. Taking `\.` out of the table or raising the threshold would weaken detection of genuine patterns. I would rather tighten what counts as a closing construct.

So a construct starting with `)` or `]` counts only if the matching opener appears earlier in the value, or if the construct sits at position 0. The position-0 case matters because values cut out of a larger pattern, such as `)?(?:Info: `, start with a closer whose opener came before the cut. Other constructs still count on simple presence. Note that only the first occurrence's position is checked, which seems acceptable. The test should assert that the Perl line reports `password 1 1` with the full value, its `\\` escape read as a single backslash. The existing pattern cases should keep passing.